The window tests reach into the main window through a struct of widget pointers that copies its internal layout: the status label, the MMSI field, the model radio buttons, the write button, the menu actions. Any rework of how the window builds or owns its controls breaks every test, even when nothing a user sees has changed. The tests should find controls the way a user does, by their captions or names, and read the status through the window. A pure model check of identity advice also sits among these window tests and does not belong there.

Right now every window test here goes through `rig.C()`, a bag of raw pointers such as `mmsi`, `mmsiByUser`, `modelEurope`, `channels`, `writeButton`, `status`, `save` and `backupBeforeWrite`. That struct is the window's inner wiring exposed to the tests. The other test files lean on it too: the save-question tests click `canNarrow` and `intNarrow`, and the idle check reads `c.readFromRadio` and `c.configDialog`. The history tests go through `doc.History()`, which is a raw Qt undo stack. So the tests are tied to structure, not behaviour, and I want to loosen that before I rework the window and the document.

I will look widgets up by what a user can see. A typed finder on the rig takes a caption or name: "MMSI", "MMSI entry by user", "Europe", "Band", "TX PLL step", "Channel list", "Add", "Write to Radio". Menu actions come by their object names, such as "save", "undo", "backupBeforeWrite" and "menuVerify". The status text comes through the window's own status accessor, `rig.W().Status().Text()`, not through a label pointer. I considered keeping `C()` and only hiding it behind a getter, but that keeps the tests tied to one layout. Lookups by caption also test something real: in the idle check, finding the write button by "Write to Radio" fails if it still reads "Stop".

In this file, `TypeMmsi` unticks the "MMSI entry by user" box if it is checked, then types into the field and leaves it. The Enter-key test builds its list of controls from lookups, and `SCOPED_TRACE` still prints `objectName()`. So the named widgets still need sensible object names, or the trace tells me nothing. Where a caption is shared or awkward, as "CAN" and "CAN_narrow" probably are, the finder has to match one widget exactly. It should fail loudly on a missing match or on two matches, not hand back null and crash inside a test. I have to check how the finder treats object names against visible text, since some of these strings look like captions and others look like object names.

The `IdentityHints` test calls only `AdviseIdentity`. It never builds a rig, so it has no place in a file about the window. I will take it out of here. I still need to confirm that the identity model tests cover it: the refusal text for a coast station number that starts with 00, the refused ATIS, the warning but not refusal for 200012345, and no warning for 235012345.

Other changes go with this one. The rig gains the finder and the action lookup, and the window exposes its status. The history test switches from `History().undo()` and `canUndo()` to the document's editor, with `Undo`, `Redo`, `CanUndo` and `Change`, and to the document's own `UndoText`. Its include of control_values.h goes away. Each test file that used `C()` moves over, and once none are left `C()` can go.

The assertions must stay the same in meaning. The messages are the same: "Write OK.", "Read OK." and "Write cancelled: identity kept.". The title is still "QX720 V1.10", Save is still disabled after a read, and the suggested file names are still "235012345.dat" and "radio.dat". A second Enter on the MMSI field still must not stop a running write. If any of these fails after the switch, the lookup found the wrong widget, not a change in behaviour.